When another process shortens a loaded database file, texts that are mapped views of its characters quietly read as zeros. Options, prompts, names and comparisons then act on that garbage. Such a text should be refused with the file-changed error at the point it is first read, before anything acts on it.

Today toCharptr, toCharptrU, toNAME, EqualText and TextIs hand back or compare STR(s)->t as it stands. For a TEXT whose characters sit in a watched mapping of a shortened file, those bytes are the zeros laid in after the fault. I want a single check, declared in this header beside the conversions. Most values are not TEXT or do not lie in a watched mapping, so an inline RefuseChangedText should handle those with a comparison or two via MayLieInWatchedMapping. The out-of-line RefuseChangedMappedText asks MappedBytesSound over the text's length and raises FileChangedMessage. That is why the header has to include core/filemaps.h.

A check inside the conversions alone is not enough, because some built-ins keep a text without reading it. Set's prompt and ReadStatement should copy a three-word view and check it after copying, so the copy holds no zeros. SetOption should check name and value before any option changes. toCharptrU must read the byte past the text (nulterminated) before it checks, since that byte may be the one that faults. toNAME should always copy rather than use that trailing byte. The line editor's library lookup must not raise an error mid-edit. Tests should pin down each conversion refusing both the first read after the fault and later reads, and heap texts staying unaffected.